The serial port drop-down lists only bare names like COM3. When several adapters are plugged in, the operator cannot tell which port is which. On Windows the list should show the system's friendly description of each port, with the port name visible in it. Selecting an item and storing the setting must still use the plain port name.

Today setComProperty fills the combo with itemsFor(property), so each item's text is the value itself. ShowPortSetting finds the current setting with indexOf on that text. Change passes text() to takePending. If the items carry descriptions, both of those break. So I keep a parallel values_ vector holding the names. For cpPort I build the display texts separately from platform::serialPortDescriptions(). A valueAt(i) helper returns the name, or falls back to the item text if the two lists ever differ in size. Matching in ShowPortSetting then compares against valueAt case-insensitively, and Change takes valueAt(itemIndex()).

The display text comes from a small free function, PortListText, so it can be tested without a device list. An empty description gives the name alone. Descriptions are UTF-8 but captions are Windows-1250, so they need converting. If the text already holds "(COM3)" I leave it alone, otherwise I append the name in parentheses. The lookup must match "(name)" including the parentheses, so that "(COM10)" does not count as containing COM1. A test should pin down all three cases, including the Polish-letter conversion.